When I read data from the instrument via "New / Load", the device run always writes the received data into the data directory, whatever file name I picked in the save dialog. The program then tries to open the file under the name I chose, which is not where the data is. So the read either fails or shows the wrong thing. After a successful read-out, the program should open and display the file where the data actually ended up, so that the new measurement appears as a graph.

Today the hook `DatenAusGeraetLesen` on the application object only returns a bool saying whether the read-data command run succeeded. The device side's `GeraetDatenLesen` already knows the real target file and returns it as an optional string. The hook wrapper throws that away with `.has_value()`. The main form is left with only the name the user chose, but the data lands in the data directory, so it probably opens the wrong path. The cause is that the real location is lost at the hook boundary.

Rather than having the main form guess the location by rebuilding a data-directory path from the chosen file name, I will make the hook return std::optional<QString>. The result is the file the data landed in, or nothing when the run failed. The device wrapper then just passes `GeraetDatenLesen`'s result through. The caller in the main form has to change to use the returned path for loading, and it keeps treating nullopt as a failure. The existing failure path (message 25, no graph window) must keep working. The header comment needs updating too.

The test should pin down the key things. The hook receives exactly the user's chosen path ("/anderswo/gewaehlt.ome"). A fake run writes bytes 01 02 ff to a different file in the data directory and returns that path. With mrYes answered, the dialogs show numbers 3 and 16. Exactly one graph window opens, with one curve whose values are 1, 2 and 255. This proves the landed file was read and not the chosen one. The test file needs QDir and QFile.